Several source files each define their own small RAII wrapper for Windows handles: internet handles, file handles, general kernel handles, loaded libraries and find handles. The copies differ in name and behaviour, and the same wininet-handle wrapper appears twice. One shared set of handle owners should replace them, so the close rules live in one place and callers use consistent names.

In the download code of the updater there are two local classes. NetHandle closes with InternetCloseHandle when it holds a non-null handle. FileHandle closes with CloseHandle unless it holds INVALID_HANDLE_VALUE, and it offers Valid() and Get(). The other files repeat this pattern as FileCloser, HandleOwner, LibraryOwner and FindHandle. The differences matter. HandleOwner treats both null and INVALID_HANDLE_VALUE as empty. FileCloser has no Valid(). FindHandle calls FindClose. So the plan is one platform/handles.h header with a wrapper per close function, rather than a single template for every case. In this file I only drop both classes and include the header. The names NetHandle, FileHandle, Get() and Valid() are kept, so call sites do not change.

Elsewhere, FileCloser callers have to move to Valid(). The thread handle becomes KernelHandle, because CreateThread reports failure as null and not INVALID_HANDLE_VALUE. The job-file read becomes FileHandle. The header probably has to pull in wininet.h itself, since the XML file no longer includes it. A test should check that each wrapper closes a valid handle exactly once and that it leaves its own kind of "empty" value alone.